When a stage loads on the main thread, at start-up or on the editor's request, the window stops responding because no thread message arrives to drive the loader's nested loop. Its events, such as resizes, are not handled until the load ends. The window should keep answering while a stage loads. Pressing the close box during the load should end the read, drop its result and leave the close waiting for the main loop, rather than closing the window mid-load.

Today DispatchWindowEvents drains the platform's window events. For a Close event it calls g_MainWnd.WndProc with WM_CLOSE directly. The stage loader's nested loop only reaches DispatchWindowEvents from NestedMessage, so nothing is pumped while no thread message comes. I am adding a per-turn handler that the loader calls every turn. It pumps video events, dispatches window events and presents waiting frames. NestedMessage then only forwards the other messages the loader does not keep to the main window. The direct WM_CLOSE is wrong inside the load, though, because it would tear the window down under the loader.

I could add a separate dispatcher for the nested case. A flag defaulting to false is simpler and keeps every existing caller unchanged. With closeLater set, Close calls PostCloseToMainWindow. Escape and the other events are handled as before. The loader presumably sees the posted close, abandons the read and keeps the message for the main loop; that behaviour still needs a check in the loader. The test should pin two things. First, a client resize is picked up during a load that succeeds. Second, after a posted window close the load returns 0, the earlier stage stays loaded, shutdown has not begun, and a WM_CLOSE is waiting in the thread queue.